The code that reads "Server.dat" and "Proxy.dat" and holds the exchange status texts lives under a "server" module and namespace. That name is easy to confuse with the separate list-server program in the same project. It should be renamed to say what it is: the desktop program's side of the list exchange. Every user and test should follow the new name, and behaviour should stay exactly the same.

Today loadServerConfig, ServerConfig, ServerConfigLoad, serverConfigProblemText, builtInServerConfig and configuredListServer live under reef::server, included from "server/server_config.h". The same directory and namespace also hold the proxy settings and the exchange texts, for example kStatusWaiting and downloadOperation. The project also has a listserver component, and one test already includes both "listserver/server_harness.h" and "server/server_config.h". Two things called "server" that mean different programs is confusing. I am moving this code to an "exchange" directory and the reef::exchange namespace. Renaming only the namespace while leaving the directory alone would keep half of the confusion, so I am changing both.

This is a pure rename, so nothing the user sees may change. The German problem text ("Ungültiger Wert für ''Port''…") and the file names stay as they are. Every include and qualified name has to follow the move. That means the startup services and their header, the app tests, the player-guide tests, the list-server Server.dat command test, and this config test with its using-declarations and direct calls. Other users of proxy_settings or exchange_texts probably exist and still need a search, and so does the build file listing the sources. No new test is needed. The existing tests already pin the behaviour: a missing file keeps the built-in values, the problem text names the file and the key, and the built-in values match the build settings. They only need to compile against the new names and keep passing.